When the preview is asked to show in a pane that cannot actually hold it, the preview window can turn up on the desktop as a stray top-level window. This happens when the pane has just been destroyed or is an input-only window, which takes no children. In such cases the program should end at once, the same way it already does for a missing or invalid pane handle.

Today HostPreview loads the form and hands its QWindow to QWindow::fromWinId(pane) as parent, then goes on to size and show it. Earlier checks apparently catch a pane handle that is missing or unparsable. They do not catch a pane that vanishes between that check and the reparent, or an InputOnly window, which X refuses as a parent. In both cases the reparent fails without any sign, and the form is left under the root, visible on the desktop. Qt reports nothing back, so I have to ask the X server directly afterwards. If the pane is not the parent, I call ui::EndProgram().

I use the toolkit's own Display from QX11Application, not a separate connection. Requests on one connection are handled in order, so my XQueryTree is answered after Qt's reparent request. A second connection could race ahead and see the old parent. If no X11 interface is available, I assume success rather than quit. The children list must be freed. The existing test for ending without a pane should gain a mapped InputOnly window case. It should expect exit code 0 and no top-level window with the preview caption.